The differential check between the fast value-line reader and the general per-field path only ever marks scattered values as unwanted: every skip-th value, or none at all. Whole lines in which the target wants no value at all are never exercised, so any shortcut or bookkeeping the fast path has for such lines goes untested against the general path. I want the test helper, and the fuzzer that drives it, to also cover blocks where alternating lines (the first, third, and so on) are entirely unwanted. Both paths must still agree on the stored values and on defects.

Right now `RecordingTarget` decides what is wanted with a single rule in `wants`: everything when `skip_` is 0, otherwise every index where `j % skip_` equals 1 is dropped. `read_value_lines_of` builds the target from `skip` alone and runs it through the fast or the general path. The fuzzer compares the two outcomes' `defect` and `stored`. Because the dropped indices are spread out, no line ever ends up fully unwanted, so a distinct branch for such lines is probably never reached.

I'll give the target a second, independent flag saying that a block's first, third, ... lines are unwanted. A `wants_line(j)` check returns true when the flag is off, or when `j / 10 % 2 == 1`. That treats each run of ten indices as a line, which I believe matches how values fall on lines here, though I should confirm it. `wants` then requires both `wants_line(j)` and the existing skip rule, so the two combine rather than replace each other. Tuning `skip` can't produce this case: a modulus can never clear a contiguous run. That is why it needs its own switch. One edge case: when the flag is on and `count` is ten or less, nothing in a block is wanted. That is a valid, useful case, and both paths should store nothing while still agreeing on defects.

`read_value_lines_of` gets the flag as a trailing parameter defaulting to false, so existing callers keep their behaviour. The fuzzer derives the flag from the low bit of `data[0]` and passes it to both the fast and general calls. `data[0]` also feeds `chunk`, so the two are mildly correlated, but that is acceptable. The test to pin down is the existing one: with the flag set, the fast and general outcomes must match in stored values and in defects.